When the board is unplugged, unpowered or running at the wrong baud rate, the scan carries on as if nothing were wrong. Measure and select commands keep going out and the chart just stops moving or shows nothing useful. The user gets no hint about what is wrong. The scan should notice when the board has stopped answering, or answers with bytes that never form a reading, or when the line has stopped taking commands. It should then stop with a failure that names the port and suggests what to check, such as power and wiring or the baud rate.

Today the scan cycle is two free functions that work on the `Panel`. `Timer1_Timer` records the channel being measured, sends the measure command, then hands off to `Timer2` after `kMeasureToSelectMs`. `Timer2_Timer` moves to the next chosen channel, sends the select command, then hands back to `Timer1` after `kSelectToMeasureMs`. `armTimer` starts a timer and arms the optional `Wake`. Nowhere is it recorded whether the board answered. The receive handler simply returns false when a burst holds no reading, so a dead or misconfigured board looks the same as a slow one, and the loop runs forever.

To judge silence I need state that lives across ticks: how many measures have gone out, how many bytes came back, and whether any of them made a reading. `Panel` is only a set of pointers into the window's controls, and the handlers also reach into chart code for colour and drawing. So instead of adding counters to `Panel`, I am moving the cycle into a `ScanEngine`. It owns the timers, the port and the wake, and it keeps a reply watch and a framer. It reports outward through `receiving`, `reading` and `failed` signals, and the window connects those to `BarRgb`, `DrawBar` and `PortFailure`. The same move means the window constructor stops building the timers itself and hands the chosen-channels query to the engine. `StopScan` calls the engine's stop, the destructor only disconnects the engine, and `Panel` gains an `engine` pointer and drops `Wake`.

The check belongs at the top of `Timer1_Timer`, before another measure is sent. If the watch returns a verdict, no command goes out. A stalled verdict means the driver is still holding unsent bytes, which is the line rather than the board, so it goes to the port's `failNotTaking`, which does not return. The other two cases produce an explanation prefixed with `portLabel()`. NoReply cites the measure count. Unreadable replies cite the byte and measure counts, and the baud comes from parsing `wire::kLineSettings` rather than from a hard-coded number, so the text cannot drift from the real setting.

Tests should pin down each path. A board that never answers should produce the "does not answer" text. A board that sends only garbage bytes should produce the "cannot be read" text with the configured baud. Unsent bytes beyond the watch's limit should end in the not-taking failure. In every case no further measure command should follow the verdict. A healthy board should keep the same alternation and intervals as before.